The mapping code still passes bare booleans and integers for things that are really small sets of named choices. Examples are whether a new room is a corridor cell, whether a zone is saved on switch, which direction is meant, and what state an exit is in. That makes call sites like NewRoomAt(..., false) unreadable and easy to get wrong. Callers, tests and benchmarks should say what they mean by name.

Today Placement::NewRoomAt takes a trailing bool that says whether the cell is a corridor. In this benchmark file every call passes false: StepInto, BM_MapNewRooms and BM_WalkKnownRooms all build ordinary rooms. In the same spirit, SwitchToZoneOf takes a bool saveZone, directions are ints with -1 meaning "no direction", and exit states are compared against raw numbers like 2. I'm replacing these with scoped enums: RoomKind (Room/Corridor), ZoneWrite (SaveShownZone/Skip), Direction, with std::optional<Direction> where no direction is possible, and ExitStatus. I prefer this to named constants or comment tags at call sites because the compiler then rejects a stray bool or int.

NewRoomAt's signature changes, so every caller has to move. That covers MovementTracker, the placement tests and these benchmarks, where each false becomes RoomKind::Room. The behaviour of the benchmarks does not change. The tests should confirm that RoomKind::Corridor still gives a cell with tag 0 and an empty hint. They should also check that exit states read back as ExitStatus values, and that the menu tag to direction mapping round-trips for 1..kDirectionCount and yields nothing for out-of-range tags such as 0, 7 and -1.